Small crisp (non-antialiased) text in the Win32 GDI emulation does not look the way it does on Windows. In the dialog font ("MS Shell Dlg" 8, which maps to Liberation Sans), neighbouring glyphs run into each other: "10000" reads as smeared zeros, and "Read" grows a gap that does not belong there. On Windows every glyph sits on a whole-pixel advance, and a blank column always separates two glyphs. TextOut, DrawText and the reported text extent should all place crisp glyphs that way and agree with each other, so dialogs stay legible and measured widths match what gets drawn.

Today the Layout in this file hands the whole string to QPainter::drawText in one call and measures it with QFontMetrics::horizontalAdvance. GetTextExtentPoint32A/W measure the same way. For a crisp face, ResolvedFont sets NoAntialias and turns off kerning, but it leaves hinting at Qt's default. So advances can be fractional, and the shaper places glyphs wherever it likes. At 11 pixels, the ink of one glyph can land in the column right next to the next glyph's ink, or even in the same column. Without antialiasing, two touching glyphs merge into one blob. GDI lays out crisp text quite differently: it uses whole-pixel hinted advances and draws glyph by glyph.

First I ask for full hinting on non-smooth fonts, so each glyph's advance is already a whole pixel. Hinting alone does not guarantee a blank column between glyphs, because side bearings differ. So for crisp faces I lay out each glyph myself. To know where a glyph actually puts ink, I render it once into a white image with generous padding, drawing it a second time one pixel to the right when the face uses strikeBold, just as Render does. I then scan for the first and last dark columns relative to the pen position, and record the advance. The result is cached per font key, bold flag and glyph, behind a mutex, because rendering text glyph by glyph would otherwise re-rasterise every character each time. Positions then walks the string. If a glyph's left ink would sit at or next to the previous glyph's right ink, it moves right just far enough to leave one empty column. Blank glyphs such as spaces add their advance but never push anything. Surrogate pairs count as one glyph, and the low surrogate gets its pair's position, so the caller can index by UTF-16 position.

I could instead try to coax Qt into adding letter spacing, but a fixed spacing would either waste width everywhere or still leave some pairs touching. Measuring the real ink is the only way to match "never touch" exactly. Smooth faces keep the old whole-string path, because antialiased text is not meant to snap to the grid.

Everything that measures has to use the same layout, or drawn text and measured text drift apart. Width therefore returns the last position for crisp faces, and GetTextExtentPoint32A/W go through a Layout built straight from the resolved font. For that, Layout gets a constructor that takes the font object. In Render, the extra strikeBold pass now applies only to the smooth path, since Draw already doubles each glyph. The mnemonic underline changes too. Its width becomes the distance between the positions before and after the underlined character, instead of that character's stand-alone advance, because a nudge can make those two differ. Spaces are skipped when drawing.

DrawText centres the sum of the advances, as GDI does. Side bearings can therefore leave the ink up to about two pixels off centre, so the flat button test's centring tolerance needs loosening from 1 to 2. The Qt-hosted widgets that draw through ToQFont probably also need to avoid touching glyphs. That path still needs a look.

The tests should draw a set of strings in "MS Shell Dlg" at -11 with TextOut and count the runs of inked columns: "10000", "Read", "Size:", and a few numbers, each of whose glyphs is expected to be one run. There should be exactly one run per character. The ink should stay between the start point and the start plus the measured extent, with one pixel of slack. DrawText with DT_CENTER should give the same count. A second test should draw six of the same strings with the QFont that ToQFont returns.